A line written at the cursor (WriteLine, WritePieces) overwrites only its own cells. When a shorter line lands where a longer text stood, the rest of the old text stays visible beside it and on the rows it reached. The transcript has its own problem: a text longer than a row, or a line whose piece moved to the next row, comes out as several lines. The transcript is read by grep and mail filters, which must find each text whole. Each line should clear the rows it uses and stay one transcript line. Texts without a line end should keep overwriting only their own cells.

Today WriteLine is just WriteText followed by NewLine, and WritePieces writes each piece with WriteText and then ends the line. WriteText flushes the transcript line in two places. One is when a text starting past column 1 does not fit and moves to the next row. The other is each time column 80 is written and the cursor moves on. So in a transcript, a long message splits at every row boundary, and a piece pushed to the next row starts a new line. On the screen, no cell beyond what the text writes is ever touched, so leftovers of an earlier, longer text stay visible.

The fix starts with a flag on Screen, inLine. WritePieces sets it for the whole line and clears it before NewLine. WriteLine then becomes a call to WritePieces with one piece, so both paths behave the same.

I pull the move to the next row into one helper. It sets column 1 and advances the row only below kScreenRows, since the screen never scrolls. In transcript mode, while something is pending, it moves pendingRow to the new row so the line goes on there instead of being flushed. When inLine is set, it blanks the new row from the cursor to column 80 in the current colours. A second helper does that blanking, and WritePieces calls it once at the start so the first row is cleared from the cursor on. The cells before the cursor stay as they are.

The flush for a text that does not fit stays, but only outside a line. A text of its own, such as the title followed by the banner, is still its own transcript line, while a piece of a line is not. The flush at the column-80 wrap goes away. I still need to check that the transcript code inside the write loop, and FlushTranscriptLine, treat a changed pendingRow as "goes on" and not as a new line. On row 25 the row does not advance, so a wrap there re-blanks row 25 and keeps writing on it. The transcript still gets the whole text.

The header comments on Screen, WriteLine and WritePieces need to describe the blanking and the one-line rule.

Tests should pin down several cases:
- a short line over a longer one blanks the rest of its row and leaves unreached rows alone;
- a piece that does not fit leaves the rest of its row blank, and its new row holds only what this line wrote;
- writing from mid-row keeps the earlier cells;
- blank cells use the current colours;
- WriteText alone touches nothing else;
- in the transcript, long lines, moved pieces and row-25 wraps are each one line, while a title and banner that do not share a row stay two.